The file checks are slower than they need to be. Asking whether a file exists, or how long it is, always runs the full case-insensitive folder search, even when the path is already spelled exactly right, which is the usual case. The checker then searches a second time for the same path. For a whole game that adds up and slows the "check" command. An exact path should cost one look at the file, and finding a file's real path should take one step.

Today fileExists just calls fileLength. fileLength always calls resolvePath, which matches each path component case-insensitively and probably has to list folders to do it. On the resolved path it then calls fs::is_regular_file and fs::file_size, two more trips to the filesystem. Checker::find makes it worse: it calls resolvePath itself and then passes the result to fileExists, which resolves the whole path again. The cost comes from using resolvePath as the first step when it should be the fallback.

I'll add one internal lookup that tries the path exactly as given first. If that fails, it falls back to resolvePath and tries the resolved path. When resolvePath returns nothing, or returns the same string, there is nothing new to try. I'll use a QFileInfo on the decoded name, so isFile and size come from a single look rather than a separate is_regular_file and file_size, and keep the size in a small struct. fileExists, fileLength and a new resolveFile, declared in the header, all build on that lookup. resolveFile lets Checker::find become one call, so its double resolution goes away.

Some edge cases need care. An empty path must return nothing at once. A folder is never a file, whether it matches exactly or after resolution. An empty file still counts, with length 0. The tests should show that resolveFile maps a wrongly cased path to the real path, returns an already correct path unchanged, and rejects a folder. The existing fileExists and fileLength checks should still pass.